Two brace-initializer lists in the ExtendedMath test, ExponentFromTheBitsAsTheLibraryGivesIt, wrap at a narrower column than the rest of the file. They need to be re-wrapped so the code matches the formatter's current column limit and a formatting check passes cleanly. This is whitespace only: the test values, loops and assertions must stay exactly the same.

The test walks a list of long double inputs (min_normal, a subnormal multiple of it, denorm, denorm * 3, 0.5L, 1.0L, 0.70710678L, 1.5L, 2147483647.0L, max, 0x1p-16000L * 1.234L). For each one it compares extended_math::SplitExponent with std::frexp. It also walks a list of int exponents from -16447 up to 16385 and compares scalbn results and overflow flags. Both lists are broken earlier than they need to be. The first breaks before 0.70710678L and the second before 16382, which looks like wrapping for a narrower column limit than the one the formatter now probably enforces. The formatter would therefore rewrite these lines, and a formatting check would fail on them.

The fix is to refill each initializer list greedily, moving 0.70710678L and 16382 up onto the first line and leaving the continuation lines aligned just after the opening brace. I keep the element order, literals and suffixes exactly as they are, so the test exercises the same inputs. No test logic changes and no new test is needed. The signal that this is right is that the formatter reports nothing on this file and the test builds and runs unchanged. Other files may have the same wrapping and probably need the same pass.